The gate release knob moves along a logarithmic law, but LV2 hosts draw its port as a plain linear slider from shortest to longest release. A host's slider then disagrees with the panel's knob. The LV2 description should mark that port logarithmic so host sliders follow the same law. The bundle test should confirm this.

The TTL writer derives each control port from the table's plain range, so the port gets its bounds and any unit. For the gate release those bounds are the shortest and longest release in milliseconds. Nothing in the range says how the value moves between them, so a host interpolates linearly. The knob doesn't: the release is 20 ms times 25 to the normalised value, an equal-ratio law. I'd rather carry that as a logarithmic flag on the plain range, set where the release range is built, than special-case kGateRelease in the writer. That way the writer stays table-driven, and other ports can opt in later. The default range has to set the flag to false.

In the bundle test, for continuous ports, I'll check that the pprops:logarithmic property is present exactly when the range says logarithmic. For those ports I'll also check that the geometric mean of lo and hi maps back to normalised 0.5 within a small tolerance. That pins the law, not just the label.